The HUD has no camera for taking the radar's top-down picture of the site. We need one that looks straight down on the whole site. It must be framed for the full 1024-wide sites and also for the smaller ones, and it must follow the terrain whenever a world is activated.

Today GameHudWindow holds the catalogues, bars and waste meters but owns no camera for the radar. So there is nothing to render the overhead picture from, and nothing reframes that view when a world of a different size loads. I'll give the HUD a zuCamera in a unique_ptr. It gets built in BindBars in look-at mode, with a fixed π/4 field of view and a square aspect. Its default placement sits high over a 1024 site, with tight near and far planes. An accessor returns the raw pointer, and a PlaceRadarCamera call moves it by terrain width. I'm keeping it a plain width check rather than deriving the position from the terrain. The exact positions and clip planes are tuned values. Anything other than exactly 1024 gets the smaller-site framing, and the call does nothing if the camera hasn't been created.

ActivateWorld has to call this whenever a world with terrain is present, right after the balance refresh. The header now includes Camera.h. A test should check three things. Right after setup the camera is at the 1024 defaults. A width of 1023 switches it to the small framing. A width of 1024 switches it back. Each step should check position, near and far.